Opening a course page from the search or history window breaks when the page name contains a space, a lone "%", quotes, braces, "?" or "#". The name should always open the named page below the course folder, never a different page, kind of address, or server.

Today both windows build the target by string concatenation: frmSearch::lbResults_DblClick passes host().fileLocn() plus the found page to openFoundPage, and frmHist does the same before navigate. With that, "?" and "#" start a query or fragment, and a space or stray "%" yields a malformed or misread address. A name such as "javascript:..." or one starting with "//" sits beside the folder text with nothing keeping it inside the folder's path. I want one shared function in the navigation header that both windows call.

Rather than hand-encoding a character list, I will parse fileLocn as a strict QUrl and require a host. Then I set the path to the decoded folder path plus the page in decoded mode, and return the fully encoded form. That lets QUrl decide what to encode, and keeps ":" and "//" inside the path. An unusable fileLocn gives an empty string, and the windows then stay open. Tests should cover plain names, spaces, "%", quotes and braces, "?" and "#", the scheme-like and "//" names, and an empty folder.